Three file formats (property bags, registry hive text, saved grids) each carry their own hand-written backslash escaping and unescaping, and the copies drift apart. Each format should escape its text through one shared escaping facility, and each should keep its own set of escapes and its own handling of unknown escapes.

Today the property bag writer has a private Quoted helper. It escapes backslash, quote, CR, LF, tab and NUL. The registry hive has its own Quote and a QuotedText reader that escape the same characters except tab, and the reader fails on any unknown escape. The grid file has Escape/Unescape for backslash, tab, LF and CR, and there an unknown escape stands for the letter itself. The three loops are nearly the same code. I want one shared codec, with each format declaring its own character table as a static constexpr Texts member in its header. For the property bag that table is backslash, quote, CR, LF, tab and NUL, written as "\\\"rnt0". The view needs an explicit length of 6 so the embedded NUL is kept.

The reading rules still differ by format. In a property bag, an unknown escape means the line is not a property. In the registry it is an error, and in a grid the letter stands for itself. The bag's reader and encoder in the .cpp probably need moving onto Texts, and that still needs a look. Tests should round-trip every escaped character, including NUL and tab. They should also check that an unknown escape on reading makes the line fail as a property line.